When the system speech service stops answering, a press that speaks waits forever: everything the press does after speaking never happens. Quitting can hang too. A hung speech service should make speaking fail after a bounded wait, so the rest of the app keeps working.

Today QtSpeechEngine owns a QThread by value. Each call posts the work to the speech side and resumes the coroutine only when the speech thread posts back. If the engine blocks inside the speech service, that answer never comes and the caller hangs. The destructor also does an unbounded wait() and then destroys the thread member. So I need a per-call timeout, kCallTimeoutMs, a public constant so callers and tests can reason about it. Once one call times out, I set a _stalled flag so later calls fail at once instead of each waiting the full timeout. The flag clears when any answer arrives.

The thread becomes a heap pointer so the destructor can wait a bounded time. If the wait fails, it leaks the thread and the speech side rather than destroying a running QThread. The timeout timer and the late answer both touch the shared CallState. Both run on the UI thread. The state records whether the caller has resumed, so only the first of the two resumes, and it counts its holders, so the last one deletes it. await_resume must then report a timeout as an error. Tests should cover these cases:
- a call that hangs resolves as a failure after the timeout
- a second call fails immediately while stalled
- a late answer clears the stall
- no double resume or use-after-free happens when the answer arrives after the timeout